Skin tables filled where the class library's bitmaps do not exist, such as in the build tools, cannot give their masks pictures of their own. A mask without its own bitmap always falls back to the master image. Such tables should be able to supply each mask's pixels themselves, so masks that carry their own picture are cut correctly.

Today MaskImage decides on its own. If the mask has a Bmp, it returns that bitmap's pixels. Otherwise it asks the manager for MasterImage, and without a manager it returns an empty view. MasterImage is already virtual so that in-memory skins can supply the master picture, but nothing lets tables supply the picture of a single mask. A build tool that reads a skin's pictures without class-library bitmaps has nowhere to put them. I'll add a virtual MaskPixels on TsSkinTables whose default keeps today's rule: own bitmap, else MasterImage. MaskImage then defers to the manager whenever one exists, and without a manager it returns BitmapPixels of Bmp, which is empty for null.

This moves the per-mask decision into the tables instead of adding another field to TsMaskData. The edge case is a mask without a manager: it should still get its own bitmap. The loader is probably being split so that a shared mask-table reader can sit under it.

A test should override MaskPixels for one property name and check three things. That mask gets the tables' picture. Other masks still come from the master. Once the manager is cleared, the overridden mask has no rows.